Dictionaries copied from an input document can contain the same key more than once, and the rewriting code copies every occurrence into the output. The result is a dictionary with duplicate keys, which is malformed and which readers interpret inconsistently. Each key should be written only once in every dictionary the writer copies, including page tree nodes.

Right now write_own_entries walks the source dictionary of a pages node token by token. It rejects anything that is not a name with error 4342, looks the key up with own_key_index, and then drops the entry or writes it with qev_copy_obj. Nothing records which keys have already been written, so a repeated /Resources or /MediaBox in the input comes out twice. The catalog, AcroForm, Extensions, Perms and copy_node_entries loops have the same shape.

I will use the shared per-dictionary key set instead of adding a local check here. It is an FNV-hashed table with inline storage that falls back to tmp allocation, used through qev_copy_keys_begin, qev_copy_skip_taken and qev_copy_keys_end. qev_copy_skip_taken takes over the name-token check and skips a key that was already taken. The set has to be opened after the DICTBEG token is consumed and freed after the loop. A test should feed a node with a duplicate key and assert the output contains it once. It should also check that a non-name key still raises 4342, which probably needs a look inside qev_copy_skip_taken.